Two benchmarks each carry their own copy of the test signal generator: decaying tones on changing notes with a little hiss, quantised as 16-bit, 24-bit, float, or near-silent 16-bit. The stereo plugin benchmark uses four kinds at 44.1 kHz pacing. The reflection benchmark uses six at 48 kHz pacing. The copies differ only in rate, note spacing and extra kinds, and they can drift apart quietly. I want both benchmarks to draw from one shared material generator, and the stereo benchmark must keep producing exactly the same samples it does today so earlier timings stay comparable.

Today the stereo benchmark's `material` seeds an `mt19937`, picks a new note every 11025 samples with `110 * 2^(k/12)`, and measures time against 44100. The decaying sine plus hiss is then quantised per `Material`. pcm16 adds `+ 0.0` to avoid -0.0, as a sample read from a file would. quiet16 draws a small integer in [-3, 3]. The reflection benchmark has a near-identical loop at 12000 samples and 48000 Hz, with a full-scale noise kind and a fading kind added. The two can only be kept in step by hand.

I'm moving the enum, the names and the generator into a shared header, parameterised by rate. Note spacing follows from the rate: a quarter second, which gives 11025 at 44100 and 12000 at 48000. This file keeps its thin `material(kind, length, seed)` wrapper and passes 44100 no matter what rate the plugin is benchmarked at, so a 48000 run still sees the same signal as before. I keep the wrapper rather than calling the shared function at each use, so the fixed rate is stated in one place and its comment says why.

The `using` declarations keep `Material` and `MATERIAL_NAMES` working unqualified. The `ArgsProduct` list has to spell out `bench::pcm16` and the rest. This file only ever sees indices 0–3, so a longer shared name table does no harm as long as the order is pcm16, pcm24, float, quiet16. The `<random>` and `<cmath>` includes may now be unused here and are worth a look. A test should check that, for each of the four kinds and a fixed seed, the shared generator at 44100 gives sample-for-sample the output of the old loop. The quiet16 draws and the `+ 0.0` sign handling deserve particular attention.